Several test files each carry their own copy of a helper that lists the visible loaded windows, and each repeats the same show, activate and wait-for-active steps for a window. I want one shared version of each for all the tests, so they stay consistent and any fatal message names the window that failed.

This test file has two helpers. visibleWindows walks LoadedWindows::inLoadOrder and collects the objectName of every visible window. shownExitWindow fetches frmNagScreen2, shows it, activates it, and calls qFatal("exit window never became active") if QTest::qWaitForWindowActive fails. The entry-window tests and the form tests carry near-identical copies, and each has its own fatal text. The shared test support file already holds resetProgram and the fake message boxes, so I will move both helpers there, declare them in its header, and delete the local copies. Then shownExitWindow becomes a call to showActive followed by returning the window.

For the shared showActive I build the qFatal message from window.objectName(), so a failure still says which window did not activate. visibleWindows keeps its behaviour: visible windows only, in load order. The support file needs QTest and QWidget included. Nothing new needs testing here. The existing tests that call these helpers should pass unchanged, and the exit window should still come back active.